Tests that build a one-room game with the shared helper always get a header with no Steam app id. That leaves no way to test runner behaviour that depends on a game declaring one. The helper needs to let a test choose the app id written into the game header.

Today WriteOneObjectGame builds a GameHeader with roomOrder {0} and lastInstanceId 100001. It passes that header through GameDataBuilder's Gen8, OptnNew, Objt, Room and Strg chain and writes the file. It never touches steamAppId, so every generated game carries whatever the header's default is. Any test that needs a Steam-enabled game would have to copy the whole builder sequence just to set one field.

I'll add a uint32_t steamAppId parameter, defaulting to 0, and assign it to header.steamAppId. A default argument keeps every existing caller compiling and behaving as before, provided 0 matches the header's own default; I should check GameHeader to confirm that. I'll pick this over a separate helper or a header-override struct because it is the smallest surface and only one field is needed. The header file needs <cstdint> for uint32_t. A test should write a game with a nonzero id and check that the runner picks it up. It should also check that omitting the argument still yields no app id.